When a sweep is stopped by a signal, the stop report lists the files that still hold the finished runs. It can mislead in two cases. If the log lost its last run because another process held its lock, nothing says so. If the JSON file's final rename failed, the report does not point to the temporary file that actually holds the data. The report should name where the runs really are. The JSON and plain outputs should also be durably on disk by the time the report is printed.

Today runSweep hands reportSweepStop the log's file and the JSON output as file objects, and the report probably picks out names from those. A bare file object cannot tell it two things. It cannot tell that the log appender gave up lines (linesGivenUp) because the lock was held at the stop. It cannot tell that a failed JSON rename left the complete document under keptAs. Only the driver outputs hold all of that, so I'll build the sentence fragment next to them and pass reportSweepStop plain text. That keeps the reporter from needing to know about LogAppender internals.

The rules are these. The log is listed only if it has a name and did not fail. When linesGivenUp is nonzero it gets a translatable note saying it has all but the last run, with a translator comment and the i18n header included. The JSON is listed only if a path was given. Its name is json.keptAs when json.failed is set, otherwise json.name, and it is skipped if that turns out empty. Entries are joined with ", ". An empty result is possible, so I need to check that reportSweepStop's new string parameter handles it sensibly.

For durability, I'll mark the JSON output durable. That probably makes the replace step sync before renaming, which still needs a look. I'll also sync the plain out file in closeDriverOutputs before the log closes.

Tests should cover these cases: a stop while the lock is held shows the note, a failed rename names the temporary file, both together join with a comma, and no log path lists only the JSON.